When a Fenwa20-M connect or streaming start fails, the plug-in returns 0 and gives no reason. An operator cannot tell whether the control port refused the connection, the login was refused, or something else went wrong. We want a one-line reason reported that names the host, the failing step and the cause.

Today Instance::connect and startStreaming fold everything into `!endOperation() && ok ? 1 : 0`. The cause of the failure is lost, though the state is still there. The control channel keeps its state and lastError, and each socket keeps its socketError. After endOperation I will call a single reporter that rebuilds the reason from that state. The alternative is to set a message at each failure site, which would scatter strings across many branches. The reporter returns at once when diagnostics are off. It checks in order: an abort by disconnect, a connection type outside 1–3, a control socket that is not open (named with its port), the video socket, and a login that failed. For the login it uses control state 2 to mean "login refused for user", and any other state below 3 to mean "no answer". The other plug-ins get matching reasons in their own code.

In this test file, the refused-login test should capture the diagnostics and assert the exact text. That text is the host 127.0.0.1, the step "the control channel login" and the user "admin", ending in a newline. The capture has to start just before startStreaming, so that the reason from that call is the only one caught.